Once one large text passes through the exchange slot, its storage stays held for the rest of the library's life. Short texts and short command results that come after it keep the large buffer. They should use storage of about their own size, so memory goes back.

A std::string's capacity never shrinks by itself. The Shielded wrapper leaves ExchangeText as the command wrote it. On a failed allocation it calls clear(), which empties the text but keeps the buffer. Moving a short value into an existing string can also copy it into the old storage. I want a helper that reallocates only when the text holds more than twice its size and more than a fixed limit, so mid-sized texts do not churn the allocator on every call. I won't rely on shrink_to_fit: it is non-binding and can throw, and this code runs where nothing may escape. So the helper is noexcept, and when no new storage can be had the text keeps its own. For the catch path I swap in a fresh string, which gives up the old buffer whatever its size and needs no allocation.

Shielded calls the new helper after every command. The kept file-history texts probably need the same treatment, and that still needs a look. The test sets one large text and then short ones, and expects the slot and every history entry to be at or under the limit. It then reserves a big buffer before each command, and expects each command to leave the slot at or under the limit.